When an upgrade run finishes, the inverter table does not reflect what the run did. The cells change to "Boot"/"0.00" and then "Done"/"Normal". The tool's own records of each inverter's mode and software version per processor stay at what the survey found. So whatever is rebuilt from those records after the run shows stale state. An inverter that went into its boot loader still looks like it runs its application, and a programmed one still shows its old version. The records should follow the steps, so the final grid shows the boot loader state or the image's version.

Today the steps only write text into grid cells. When Step3SelectProcessor or Step3SelectProcessorAll get a good handshake, they set column 10 to "0.00" and column 4 to "Boot". When Step7Done and Step7DoneAll succeed, they clear InvSelected and set the same columns to "Done" and "Normal". The per-inverter arrays InvMode and InvSwVersion stay untouched. EnterBootloaderTries, on success, only sets InvStepOk. Any later redraw of the inverter table from those arrays therefore puts back the pre-run values. The end-of-run grid that the log and result window report on would then contradict what the steps did.

I want the state to live in the arrays, and the cell text to follow from them. I will add two small helpers, MarkInBootLoader(i, processor) and MarkProgrammed(i), and call them from all four places that now duplicate the cell writes. That removes two copies each of two blocks and makes the single and "All" paths agree. MarkInBootLoader sets InvMode to 0 and empties the selected processor's InvSwVersion entry. MarkProgrammed clears InvSelected, sets InvMode to 1 and stores FileInfo.SwMajor and FileInfo.SwMinor at FileInfo.Processor's slot. Both helpers also write the same cell text as before, so the visible intermediate state doesn't change. I considered only rewriting the grid at the end from a summary, but then the arrays would still be wrong for anything reading them mid-run. Updating at each step is simpler.

Edge cases: the processor index comes from a caller or from the image header. Since InvSwVersion has ten slots per inverter, I clamp to 0..9 before indexing, as elsewhere. In EnterBootloaderTries, once the second reply is 0 the application has stopped, so I set InvMode to 0 there too, even before a processor is selected. MarkProgrammed ignores the HexInfo parameter of Step7Done and uses FileInfo. That is probably the same image, but it deserves a check. A failed handshake (r nonzero) must leave the arrays alone, exactly as the cells were left alone before.

Other parts move along with this. The run's ending should produce time lines, the grid, the log file on disk, and then the result window. The run code's log saving changes shape on that side, and the tests there now inspect the log folder while the result window is shown. I need to confirm that whatever redraws the table reads InvMode and InvSwVersion, and that it formats the version consistently with how the test builds it.

The serial-run test should pin several things for the lower-case BIN image. Exactly one "Done - Bank =" line appears, with one Start Time and one End Time line, and the last line begins "Total Time: ". The result labels read "FIRMWARE UPGRADE" and "COMPLETED". One log file is on disk holding the BIN procedure and total time. No red lines appear. The programmed inverter's row shows the image's version built from SwMajor and SwMinor.